Language files are read as raw bytes in whatever code page they were written in. The game now treats text as UTF-8, so a translation with accented or non-Latin letters shows up garbled. Slot lengths are also counted in bytes, so a long line can be cut in the middle of a character. Language files should be read as UTF-8 when they begin with a byte-order mark. Older files without one should still load in the player's code page. Every shipped language file should be UTF-8 and fit its slots when counted in characters.

Today `readLanguageLines` hands the raw bytes straight to `linePieces`, which cuts each line into pieces of at most `languagePieceLength` bytes. `slotText` then trims the text with `substr` to `slotLength` minus the hint's size, so both limits count bytes. That is right for a single-byte code page. It is wrong once a slot holds UTF-8: a multi-byte letter can be split at a piece boundary or at the slot cut, and a translated line fills its slot with fewer visible characters than it should. The test for shipped files checks `line.text.size()`, which also counts bytes.

I want the text turned into UTF-8 before any cutting. The file's bytes go through `utf8OfTextFile` with a converter for the player's code page. Following the header comment, that reads the file as UTF-8 when it starts with the byte-order mark and converts it from the code page otherwise. The converter is passed in as an `AnsiToUtf8` argument rather than taken from the system, so tests can pin Windows-1252 with `utf8FromWindows1252`. That adds a parameter to `readLanguageLines` and `parseLanguageText`, and every caller needs updating; the game's real callers still need a look. `linePieces` then takes a string_view and a `PieceUnit`. With `characters`, only a byte that is not a continuation byte counts toward the limit, so a piece never ends inside a character. It defaults to `bytes` so its other callers keep their behaviour. `slotText` cuts with `firstCharacters` and measures the hint with `characterCount`.

An edge case is a legacy file whose bytes happen to look like UTF-8. Relying on the byte-order mark rather than sniffing for UTF-8 keeps that choice predictable. NUL truncation of a piece stays as it is. The shipped files have to be re-saved as UTF-8 with the mark, which is a data change alongside this one.

In the test file, the `parsed` helper and the 3D key check pass `utf8FromWindows1252`. The shipped-file test should pin that each file starts with `utf8ByteOrderMark`. It should also check that each text, counted with `characterCount`, plus its hint fits `slotLength`, which is the real limit now. The existing checks stay: every key is present and no text is empty.